The File menu can save a project's deals as a PBN file, but it cannot read one back. Users need a menu item that reads deals from a PBN file. If the current project is named or already holds boards, the user should first be asked whether to add the deals to it. Yes adds them. No starts a fresh unnamed project that takes the file's name. Cancel does nothing. Afterwards the imported deals should show on the Practice tab with "Done.", and the project should be marked changed. Without this, a saved PBN file can't be brought back into the program.

The File menu is built in buildFileMenus. It inserts save actions before ExitMenu: MISaveRodiziFile, SaveDealstoCSV, MiSaveToLin, and the rest. applyMenuCaptions sets their texts from TextId entries. Nothing reads a file in. Since an import handler exists elsewhere in the project, I plan a reading counterpart that sits first in that group. It will be called MIReadRodiziFile, to pair with the save item, and it gets the mw_readrodizifile caption. The menu-order test's expected tail then has to start with it.

The main design question is where the deals go. If the project is unnamed (CurrentProjectName equals no_name) and ProjectBoards is empty, there is nothing to protect, so I skip the question and import straight in. Otherwise I ask the sb_adddeals text ("Add deals to this project?") with three answers. Yes adds to the current boards. Cancel returns before any file dialog. No means leaving the project. That goes through RefusedForProjectCommand and projectCommands().NewProjectClick(), so any save-before-leaving prompt stays in the existing code path and isn't duplicated here. I note that the project switch happens before the file dialog, so cancelling the dialog after No leaves the user in the new empty project. That seems acceptable, but I should keep it in mind.

QMessageBox::question returns a button, but I want Yes, No, or Cancel as optional<bool>, and tests can't click a native modal easily. So I add askYesNoCancel. It defers to a TMainSetup::AskYesNoCancel hook when one is set and otherwise shows a Yes/No/Cancel box that defaults to Yes. This follows the pattern TMainSetup already uses for injected behaviour such as VersionFetcher.

The file dialog is an ExistingFile open dialog filtered to PBN. It starts in SavedInputFolder and remembers the chosen folder as the Input kind. When the user answered No, nameProjectAfterFile gives the fresh project a name derived through ProjectNameFromFile. I skip naming if the derived name is empty, equals no_name, or already exists in DBProject, because clobbering another project's name would be worse than leaving it unnamed. Then I save the settings, report a failure through ShowMessage, and call UpdateScreen(1). The import runs TImportHandler::Import with "pbn" under a wait cursor, and hand facts come from MakeHandFactsCallBack.

On success the project is marked changed, and BoardsCreatedMode becomes 5, which I name kImportedBoardsMode rather than leave bare. Whether or not the import succeeded, I reset LastShownTab to -1 and show the Practice tab via showTabOf and MainTabChange, so the display reflects what the project actually holds. "Done." (sb_dbm_done) is shown only when the import succeeded, after the tab change so it isn't overwritten. RefusedWhileBusy guards the entry, like the other commands.

For tests, the fixture gets a setup that records questions and answers from a queue, plus a readPbn helper that drives the modal file dialog. I'll save two deals to club.pbn and then check three cases. Cancel shows no dialog, records exactly the one question, and leaves BoardCount at 2. No yields a fresh project named after the file that holds the imported deals on the Practice tab. Yes appends to the existing boards. Skipping the question for an unnamed, empty project is also worth pinning.